Parameterized tests for command-line option errors currently show up in test output only under numeric indexes. That makes it hard to tell from a failure report which bad argument list broke. Each case should carry a readable name drawn from its arguments, as the other parameterized suites across the test tree should too.

The option-error suite is instantiated from a list of OptionErrorCase values, each holding an argument list and the expected message. Because no name generator is passed, gtest labels the cases /0, /1 and so on. A failing case then has to be counted out by hand against the list. The shared support header (support/case_names.h) provides a nameBy helper that wraps a lambda over the parameter. I will use it the same way as in the sibling suites rather than write a raw gtest name functor here.

For this suite, I want the name built from the arguments themselves. For each argument I strip leading dashes and join the pieces with underscores, so {"--engine", "x", "dir"} becomes engine_x_dir. Some arguments contain '=' or spaces, such as "--headless=yes". gtest rejects names containing anything other than letters, digits and underscores. I need to check whether nameBy sanitizes the name, probably the way spelledName exists for that job. Names also have to stay unique across the whole list. A test should pin down that every case gets a distinct, valid name.